When a label is drawn zoomed through the Cairo draw context, its letters sit unevenly: gaps between glyphs vary and individual letters look nudged off the baseline or sideways, most visibly at small sizes. Text should be laid out and drawn at its exact scaled size, so that a zoomed label keeps even spacing and looks like a scaled copy of the unzoomed one.

Right now the constructor sets antialiasing, round line caps and joins, but it leaves Cairo's default font options alone. Under those defaults the backend may hint metrics and outlines, so advances and extents get rounded to whole device pixels and glyph shapes get fitted to the pixel grid. Once the context scale is applied, those roundings no longer scale with the text, so spacing drifts. I set font options in the constructor, with hint metrics off and hint style none. I do it before the cairo_save that clip changes return to, so the setting survives every restore. drawString also uses cairo_show_text, which places cached glyph images on whole device pixels, so each letter can move by up to half a pixel independently. Switching to cairo_text_path followed by cairo_fill draws the outlines at their true positions.

Filling the path costs more than blitting glyphs, but labels are short. The fill uses the current fill rule and color, and setColor sets the color just before. getStringWidth probably also benefits from unhinted metrics, though I should check that it measures through the same cr_. A test should render one label at two scales and confirm that the glyph positions scale proportionally.